When the engine runs a failed monitor's actions or sends its alerts, waiting on a program or a mail server ties up a thread of the notice lane. The engine should be able to await these steps, waiting on its event loop instead, so slow actions or mail servers don't starve other notices.

Today AlertNotifier only offers the blocking calls RunActions, SendFailureAlert and SendBackOkAlert. They build TActions or a TAlerter from the Notice and call Run, Send or SendToRecipients, which hold the calling thread for the whole of any wait. The Notifier base is gaining coroutine variants whose default just wraps the plain call, and Notice now carries lanes and waits next to loop. So the alert notifier needs its own overrides that really suspend. I'll declare RunActionsAsync, SendFailureAlertAsync and SendBackOkAlertAsync here, with a comment saying that what they wait for waits on notice.loop and that they end on notice.lanes.

SendFailureAlertAsync takes actionResults by value, because a coroutine must not hold a reference that may dangle across a suspension. The notice itself is documented to outlive the task. In the source, the TActions setup gets factored out, as the TAlerter setup already is, so the sync and async paths build them identically, and the failure-text choice by class name is shared as well. The async alert paths still return early when there is no monitor. Tests should check that the async results match the sync ones, and that a notice without an engine (null lanes) still completes.